The demuxer answers "may this pass write more?" in two places: `continueFlowOut` and `passStop`. Each works out for itself whether the log is roomy for the slice's priority, where the low-priority backlog applies, and how much of the slice budget remains. If the two ever disagree, a pass that checks `passStop` between records could stop at a different point from one that asks `continueFlowOut`, so slices and backlog pauses could end on the wrong record. I want one definition of how much may still be written, with both questions answered from it. The flow-out tests should also read the log in a way that states these rules more plainly.

Today `continueFlowOut` asks `isRoomyFor(*out_, …)` with the slice's priority, or high outside a slice, and then checks that the bytes written since `sliceStart_` are under `sliceBudget_`. `passStop` works the same thing out a second way. It returns 0 when the log is not connected or `freeSpace()` is at or below `Out::kRoomyFreeSpace`. Otherwise it takes the room above that threshold and, for a low-priority slice under a held backlog, caps it at the distance to `lowPriorityBacklog()`. It then caps by the remaining budget and adds the result to `bytesWritten()`. Those are two encodings of one rule, and the comment on `passStop` already promises that they agree.

The roomy part belongs to `Out`. `Out` already has `isRoomy` and `isRoomyForLowPriority`, and it owns `freeSpace`, `size`, `holdsLowPriority_` and the backlog. So I'll give `Out` a query for how many bytes may still be written before it stops being roomy, with or without the low-priority backlog, returning 0 when it isn't roomy now. `passStop` then only adds the slice budget on top. `continueFlowOut` becomes `bytesWritten() < passStop()`, so the two can no longer drift. The query uses `std::min`, so the header needs `<algorithm>`. I could have kept `continueFlowOut` as the primary and derived the stop from it, but a boolean can't give a byte count, so it has to go the other way round.

I need to check that the new `continueFlowOut` is not weaker or stronger than the old one. It holds exactly when the room is non-zero. The room is non-zero when the log is roomy, since free space is strictly above the threshold. For low priority under a held backlog, `size()` must also be strictly below the backlog, which matches `isRoomyForLowPriority`'s `<`. On top of that, the budget must not be spent, meaning `spent < sliceBudget_`, which is the old comparison. Outside a slice the priority is high and no budget applies, as before. Whether `isRoomyFor` maps onto exactly these two `Out` checks still needs a look. Probably it does. Reading `bytesWritten()` through `out_->` rather than a local reference changes nothing.

The tests in this file should state the rules in the shape the code uses. Both budget and backlog tests sum all but the last frame size. The slice test groups frames by entity inline, and the backlog test sums `frames[k].second` by hand. I'll have the reader helper return runs directly, each an entity with the sizes of its consecutive frames. A small helper will give the bytes before the last record and the bytes of all of them. Each test then says "before < limit, all ≥ limit" directly.

For the budget test, with a and b attached and budgets 1, 20, 37, 50, 70, the test should pin down several things. The records over all runs total 12. There are more than two runs. Every run that its entity resumes later spent less than the budget before its last record and at least the budget including it.

For the backlog test, only `s` is attached, so I'll assert exactly one run before looking at sizes. That also pins that nothing else is written into the pass. It should have fewer than 6 records, with `before < backlog` and `all ≥ backlog`. The follow-up turns add up records across runs until all 6 counters have been written once. The setup calls, which only drain the log after `doSerializeOrphan`, just switch to the new helper.